The sound control thread wakes every 250 ms for the whole life of the process to look over the running streams, even when no stream is open. An idle application therefore keeps waking the CPU for nothing, which wastes power on laptops and battery devices. The watch should run only while at least one PortAudio stream is actually running. With none running, the thread should sleep until it is asked to do something, and the watch should resume as soon as a stream starts again.

Today SoundThread() creates the JobThread and immediately installs WatchStreams as its tick at kWatchPeriod, so the tick fires forever. The JobThread header still says the tick is "set once, before it is needed". Before I can do anything here, SetTick has to accept an empty function meaning "stop, sleep until a job comes", and it has to be callable again at any time, from a job or from a tick. That contract change lives in JobThread itself. I'll update its comment and check that its loop really drops back to waiting on jobs when the tick is empty.

In this file I keep the stream count on the sound thread, which is the only place streams start and close, so a plain static int is enough and needs no atomic. The count goes 0→1 when a stream starts successfully, which sets the tick. It goes 1→0 when the last one closes, which clears it. Counting beats checking "any streams?" inside WatchStreams, because a watch that clears itself would still need something to restart it.

The risky part is pairing the calls. A stream that failed to start must not decrement the count, and a close path that runs more than once must not decrement twice. So each StreamCore carries a watched flag. It is set right after startedUs is recorded on a successful start. It is cleared, with a decrement, only when the stream is closed. I also guard the decrement against going below zero.

For the test, I'll pin the JobThread behaviour. A tick set from a job should run. After a job has cleared it, no further tick should run, because jobs and ticks take turns, so once the clearing job returns nothing is in flight. Setting the tick again should resume the ticks.